The JPEG fuzz target decodes every picture up to the 4 MP limit in full and then checks several regions against that decode. A progressive file with a very large number of scans makes one such iteration far too slow, which stalls fuzzing or causes timeouts. Iterations must stay cheap for these files while still exercising region decoding on larger pictures, not just skipping everything above a threshold. Mid-size pictures should still get some region coverage, and small ones should keep the full cross-check against the whole decode.

At the moment, the harness loads the picture and runs a few region checks that need no reference (the negative-origin and zero-size rects). If w*h exceeds kMaxDecodedPixels it returns. Otherwise it decodes the whole picture, verifies it with checkPixels, and then checks the derived region and several fixed regions against that whole buffer. Every picture at or under 4 MP therefore pays for one full decode plus several region decodes. With a progressive file holding a huge number of scans, each of those decodes has to process all the scans, and the total cost multiplies.

I want a middle tier. I'll add a lower threshold, kMaxFullyCheckedPixels, set to 1 MP. Pictures between 1 MP and 4 MP get only a single region decode, using the derived rect and no reference (std::nullopt). That keeps region-decoding coverage without the whole decode. To make this work, the seed, pick and derived computation has to run before the whole decode, so I move it up and use it in both branches. The derived rect itself stays the same, so small inputs keep the regions they already had. Dropping the middle tier entirely would be simpler, but it would lose coverage of region decoding on larger pictures.

On edge cases: the comparisons are strict, so exactly 1 MP still gets the full check and exactly 4 MP gets the one-region path. pick takes its range modulo w+8, h+8, w+16 or h+16, and this only runs after the picture has loaded. Those ranges are positive as long as w and h are non-negative, which I should confirm. The top-of-file comment needs updating to describe all three tiers. A good test is a large progressive file with many scans at roughly 2 MP: it should finish quickly and still go through checkRegion.